Running `vesselsim validate` always runs every check, including the long ones: the 1000-cycle load/unload, long runs and 10-minute flights. There is no fast option for quick feedback and no more exhaustive option for release runs. A check that passes with a warning also never fails the run, so CI cannot treat warnings as failures. The command should take a `--level` of quick, standard (the default, as today) or thorough, where thorough repeats each check over several seeds. It should also take a `--warnings-as-errors` switch that makes any warned pass fail the validation.

Today `ListChecks` prints each check's name and meaning. `RunValidate` builds a selection from include/exclude, keep-going, the executable path and the time limit, and at the end it returns failure only when `validate::Count(runs).failed` is nonzero. The catalogue is being given a per-check `Level`, the lowest level that runs it, plus a `LevelName` helper. The command-line side therefore needs to accept a level, pass it into `selection.level`, and show each check's level in `--list` so users can see what quick leaves out. Choosing the checks and repeating them over seeds probably belongs in `validate::Selected` and the run loop, which I still need to look at.

I'll take the level as a string restricted by `CLI::IsMember` to quick, standard and thorough, so a bad value such as "slow" is rejected at parse time as a usage error. I'll map it back to the enum by comparing against `LevelName`, so the spelling lives in one place. `LevelOf` falls back to kStandard, but that fallback is only defensive, since the validator has already rejected anything else. For warnings, I'll read `validate::Count(runs)` once into a `Totals` and check `warned` before `failed`. When `--warnings-as-errors` is set and any check warned, I'll print how many checks passed with a warning, naming the flag, and return kExitFailed. Without the flag the result is decided by failures alone, as before.

Tests should cover several things. With quick, exactly the checks whose catalogue level is kQuick run, and envelope is not among them. With thorough, a single check produces three seed-labelled passes. A run of stands, which warns, exits 0 without the flag and kExitFailed with it, and prints the "1 checks passed with a warning" message. `--level slow` gives kExitUsage.